The libration check takes every body's heliocentric elements as if they were given at the same epoch as the planets. Catalogue orbits often carry their own epochs, so a body whose elements were fitted at another date starts in the wrong place. The check should accept a per-body epoch and bring each body to the run's common epoch before integrating, so such bodies are judged correctly.

Right now a CheckBody holds heliocentric elements, with the parameter k^2*star, and its watches. The start is that state moved about the frame's centre, with no notion of when the elements apply. CheckSetup has no epoch either. So a body whose elements belong to another date is silently placed wrong. I'll add an epoch_jd to both the body and the setup, and propagate each body along a two-body orbit to the common epoch. The propagation is done about the centre, not about the Sun, because about the Sun the orbit carries the Sun's reflex motion, which changes over years by as much as the reflex itself.

The centre differs between epochs in the barycentric case. To build it I need the planets' positions at the body's epoch, so the setup gets an optional planets_at callback. It returns the planets' heliocentric elements for a JD, in planet order. Without it, the centre at epoch_jd stands in. The run side then drifts with k^2 times the centre's mass, using the same merged planets. If a drift fails because the orbit is unbound, the body should start far out so it ends as an escape at the first drift. Existing tests need the epoch filled in on bodies and setup. A test should check that a body given at the common epoch gives the same result as before, and that a body at another epoch is carried along its orbit.